Opening some help files makes the viewer hang or crash. A large file with many sections, unclosed sections, or stray "<!--" and end tags can take minutes to parse. Topics with deeply nested elements, many nested tables or tens of thousands of elements can crash the text browser or make it crawl. Pointing the viewer at a FIFO or at a device such as /dev/zero can block or read forever. Parsing should take time in proportion to file length whatever the file holds. Markup the browser cannot handle should get a clear message instead of being displayed. FIFOs, endless devices and oversize files should be refused with an error that names the file.

The parser finds comments, sections and headings with lazy regular expressions that are case-insensitive and let the dot match newlines. Where an element has no end tag, each match attempt scans to the end of the text before it fails. So "<!--" repeated a million times, a hundred thousand unclosed sections, or a topic full of unclosed "<h1>" costs work roughly quadratic in the length. That means minutes on a file of a few megabytes. A second problem lies past the parser: whatever body a topic carries goes straight to the text browser, which cannot cope with unbounded nesting or element counts.

I'll replace the regular expressions with a hand scanner that looks at each character a bounded number of times. Tags are matched at each '<' by name, ignoring case, with a word boundary after the name. End tags may have blanks before their '>'. The page checks the markup before the browser sees it. Making the regular expressions cleverer would still leave backtracking behaviour I can't bound, so scanning by hand is the better choice. For rendering, the only thing that protects the browser is counting what it would build: open depth, total elements, and nested tables. A topic past those bounds becomes a message page naming the topic and the file.

The limits have to be read against the page as the browser gets it, not the topic body alone. The wrapper adds two open elements (html and body) and five elements in all. So the tests sit on each side of the edge: 62 nested divs inside a topic must show and 63 must not, and 9995 "<b>x</b>" pairs must show and 9996 must not. Closed elements must not add to depth. Unclosed paragraphs and list items must not nest, because the browser closes them on its own, and five hundred paragraphs with a thousand list items must still show. Six nested tables show, while sixteen or two thousand give a message. Deep markup hidden in the style also has to count, since the style goes into the page head.

The contents page is affected too. A file with a hundred thousand topics would produce a list that breaks the element bound. So I'll list at most 1000 entries, and the timing test checks that a file with topics still gets a Contents page and not a message.

Loading needs work as well. The size bound of 16 MiB exists already, but a FIFO blocks on open or read, and /dev/zero never ends. The loader should stat the path first, refuse anything that is not a regular file, and read in chunks up to the bound. In the test I create a FIFO with mkfifo and a file one byte over 16 MiB, resized so it is sparse. I also add "/dev/zero" as a row, which means building the path with QDir::filePath. That call leaves an absolute name alone, while the temporary directory's own filePath probably just joins the strings. Every one of these cases must produce an error that names the file, and each context must then give a message page.

The linear-time test needs rows of several megabytes, each aimed at one quadratic pattern. These are many closed sections, many unclosed sections, unclosed comments before a topic, unclosed headings inside a topic, section start tags with no closing '>', and end tags missing their bracket. Each row checks the topic count and the contents kind. The time limit is a generous 30 seconds, so a sanitizer build passes and a quadratic scan still fails clearly.